Every window that can save or open a file builds its QFileDialog as soon as the window itself is built, even if the user never opens a file. Each of these dialogs also starts a file-information thread. Opening the main window should create no file dialog at all. A dialog should come into being only the first time it is actually needed.

Today TFormPROG's constructor sets DialSaveFile from MakeRtfSaveDialog(this) right away. TInform, TInformMR and TFormInfAlg do the same with their dialogs. TForm1::CreateForms also builds OpenDialog and SaveDialog up front. All of them are parented to the window, so they live as long as it does, and each one brings its file-information thread with it. I want to keep every factory call exactly as it is now, with the same filters, options and parent. What changes is timing: each field becomes a LazyFileDialog that stores a MakeWith lambda and runs it on first use. In the headers, the forward declaration of QFileDialog gives way to an include of LazyFileDialog.h.

I prefer a wrapper to scattered "if null, create" checks at each use site, because the setup code stays in the constructor and the call sites barely change. The places that currently dereference DialSaveFile as a pointer still need a look, to make sure they go through the wrapper. A test should check that a freshly shown main window has no QFileDialog or QPrintDialog children. It should also check that after the open action fires, exactly one QFileDialog exists.